Several source files in the desktop app, including the form that shows restricted stopping powers and its chart window, don't match the project's agreed code style. Includes are out of alphabetical order, long calls wrap inconsistently, some short one-line methods sit in full braces, and trailing comments aren't aligned. Running the formatter over them produces noise, and that noise ends up in unrelated reviews. These files should look exactly as the formatter would leave them, so later changes show only real edits. Behaviour must not change at all.

Right now the Form7 source lists its includes by hand, with "charts/ChartMarkers.h" after "charts/RestrictedCharts.h" and "shell/DesignControls.h" before "shell/DecorationIcon.h". In `layOut` the `WidenListToShowWholeLines`, `AddCaptionPicture` and `AddFilledLabel` calls are wrapped in whatever way each author chose. `resetForMenu` takes four lines for a single statement. The ternary inside `selectRow` that builds the ratio text is split in the middle. None of this is wrong, but the formatter wouldn't produce any of it, so the next person who formats the file gets a pile of unrelated changes mixed into their real edit.

The cause is simply that these files were written or edited without the formatter being run. The same drift shows up next door. Form1 has the same include ordering and wrapping issues, and its `ValueRow` table has column padding that is slightly off. The equal-interval window header has trailing comments on its `Text1`..`Text4` members that don't line up with the `Command` members below them. Its constructor lists one initializer per line where the style packs them. Form12 wraps `RenderTextPanel` and the `ChartSurface` construction differently from how the formatter would. So I'm doing one sweep over all of them together, not just Form7.

I considered fixing only the spots that have already bothered reviewers, or hand-editing things to look nicer. Both approaches leave the files one formatter run away from changing again. The only stable target is the formatter's own output: sort the includes, wrap long argument lists the way it wants, and collapse short function bodies onto one line as it does. I won't touch names, argument values or the order of statements. This is a whitespace-and-ordering change only, and mixing in any logic change would defeat the point of having a clean baseline.

Include reordering is the one part that can break something. Moving "charts/ChartMarkers.h" ahead of "charts/Form12.h" (and ahead of "charts/Form2.h" in Form1), and swapping the two shell headers, only stays harmless if each header includes what it needs. If one of them was quietly relying on an earlier include, the build will say so. The right fix then is to add the missing include to that header, not to pin the old order. The same applies to `QFontMetrics` and `QFile` swapping places in the equal-interval window. I also need the non-ASCII text in string literals, like "Δ", "ρ" and the "密度" tooltip, to come through the rewrite byte-for-byte, because the labels render those literals directly.

Nothing else in the project should need to change, since no declarations move and no signatures change. Reflowing the header comments is purely cosmetic. If any other files drifted the same way, they probably belong in the same sweep, but I'd run the formatter over the tree to find them rather than guess.

For checking, the main test is that running the formatter again over these files changes nothing. That, plus a clean build, pins down both the style and the include hygiene. Behaviour shouldn't move at all: the list widths from `WidenListToShowWholeLines`, the label geometry from the `TwipsBox` values, and the ratio text in `selectRow` (including the `std::nullopt` branch when `MedAirRatioAvailable` is false) should be identical. Any existing layout or form tests should pass unchanged, and a quick look at the restricted form and its charts should show the same screen as before.